The satellite mode handed to each receiver travels as free text ("Mode A" to "Mode D"). Every radio then compares strings, so a spelling slip or an unexpected value passes silently. The mode should be a fixed, checked set of values throughout the receiver path, including the Hamlib receiver.

Today HamlibReceiver::takeUp takes a const QString reference. It forwards it into the link's pending wish, RigWanted, whose mode field is a QString, and it bumps takeUps. The lambda captures the string by reference. That works only because want runs it before takeUp returns. Downstream, radioModeOf turns the text into AM, FM or USB by literal comparison. Anything else, such as "Other", quietly maps to nothing. Since the Receiver interface now declares takeUp(ReceiverMode), this override has to follow.

I'll make RigWanted::mode a ReceiverMode that defaults to Unknown. That matches the old empty string, which radioModeOf already treats as "no mode". The lambda should capture the enum by value: it is cheap and no longer relies on want running synchronously. Whatever reads wanted.mode to set the rig mode probably goes through radioModeOf, which now takes the enum. That reader still needs a look. A test should check that taking up mode B yields FM on the rig and that Unknown sets no mode.